The palette load test only checks that the first elements lose their inherit flags, and the character list. It should also cover a block and an item stored past the first with every inherit flag set, so any regression in clearing them for those lists shows up.

The existing test, LoadResetsFirstElementsClearsFlagsAndPads, builds a palette file from block, character and item lists. It checks that a character's m_Inherit comes back as 37 zeros and that the item list has two entries. It never stores a set flag in a block or an item beyond the first, so the flag clearing on load for those two lists goes unchecked. I want to pin down that a block or item saved with all inherit flags at 1 loads with all of them at 0, and that the vector lengths stay the same.

I extend the same test rather than writing a new one, because it already builds the lists and the PaletteFile helper. I resize blocks and items to two, fill the second entry's m_Inherit with ones (11 for the block, 13 for the item), and load the body into a fresh cEdPalette, skipping the first 4 bytes of the file as the test does elsewhere. I then check that each comes back as zeros of its own length. Using a separate palette object keeps the earlier checks unaffected.